Every run of the tool pays to load and relocate the OpenSSL crypto library, even commands that never hash anything, such as --version, --help or a usage error. That load is over half of their start-up time. Those commands should start without it, and the library should be loaded only when a digest, HMAC, Base64 or random call first needs it, with a clear error if it cannot be loaded. Separately, CRC-32 over large transfer buffers should run faster on x86-64 CPUs that support it. Its results must stay identical to zlib's, including when continuing an earlier CRC.

Today the digest code calls OpenSSL directly: MD5_Init, MD5_Update and MD5_Final for Md5, HMAC with EVP_sha256, EVP_EncodeBlock and EVP_DecodeBlock for Base64, and RAND_bytes. Because of those direct calls, libcrypto is a load-time dependency. CRC-32 goes through zlib's crc32 in slices capped at uInt's maximum. Several transfer routines skip that wrapper and call zlib's crc32 themselves, seeding each one with crc32(0L, Z_NULL, 0).

For the start-up cost, I plan to bind libcrypto on first use. A small struct holds a function pointer for each entry point, typed with decltype of the real function so the signatures can't drift. One X-macro list fills both the struct members and the binding code. A function-local static gives thread-safe one-time initialisation. If binding throws, the static isn't set, so the next caller tries again. I load "libcrypto.so.3" through the platform shared-library helper. A static_assert on OPENSSL_VERSION_MAJOR == 3 keeps that name tied to the headers the program was built against. A missing library or symbol becomes a runtime_error naming which one. I still need the OpenSSL headers, because Md5 touches MD5_CTX's num, Nl and Nh directly. I also want an RZ_CRYPTO_LINKED build that binds the pointers to the linked symbols, for builds that would rather link normally.

For the CRC, I'll add a carry-less multiplication fold to Crc32Bytes. It runs only when the buffer is at least 64 bytes and a cached runtime check finds pclmul and sse4.1. Four 128-bit accumulators each absorb 16 of every 64 bytes using the x^480/x^544 constants. They then fold into one with the x^96/x^160 constants, and any further 16-byte chunks fold in the same way. Rather than hand-writing a Barrett reduction, I give the final 16-byte register and the tail of fewer than 16 bytes to zlib. The fold preserves the message's CRC register, so zlib's answer is exact.

The starting condition needs care. The inverted previous CRC is XORed into the first 4 bytes. A zero register corresponds to a CRC of all ones, so zlib is seeded with 0xffffffff for the remainder. The tail's size is below 16, so its uInt cast is safe. The folding loop uses size_t, so buffers over 4 GiB need no slicing on that path. The intrinsics need target attributes, and the whole thing is guarded to x86-64 with GCC or Clang. Everything else keeps the existing zlib loop.

To get the benefit everywhere, the transfer code's direct crc32 calls become digest::Crc32Bytes with a uint32_t seed of 0, which equals zlib's initial value. The per-part upload CRC becomes digest::Crc32. The loop that combines part CRCs, re-reading a range when a part has no stored CRC, moves out of the upload code into a shared CrcOfParts beside CrcOfFileRange. It keeps using zlib's crc32_combine, so zlib stays linked there. Those files then drop their zlib include where nothing else needs it.

Tests should pin the fold to zlib at every boundary. That means each size from 0 to 260 at offset size % 16, size 1000 at offsets 0, 1, 7 and 15 with several previous values, a full 1 MiB buffer, a misaligned near-full buffer with a non-zero seed, and 4096 zero bytes. Chaining also needs checking: splitting a 100000-byte buffer at 0, 63, 64, 65 and 4097 and continuing from the first piece's CRC must give the CRC of the whole.